The plot window always draws the sheet starting at the program origin and judges fit on that basis. Often the torch's zero is set somewhere else on the sheet, for example in its middle. Operators need to give the sheet's origin so that the drawn outline and the fit verdict match the real setup. They also want to hear when the part would fit if it were only placed elsewhere.

Today PaintSheet builds the sheet rectangle from view.ToScreen(0, sheetY) to view.ToScreen(sheetX, 0). That fixes the sheet's lower left corner at program zero. SummarizeJob does the same: it requires the extents' minima to be at least zero and their maxima to stay within sheetX and sheetY. A program drawn about its centre, such as the hole test file, therefore always "does not fit", and the outline lies only under its upper right quarter. I plan to give PlotStyle a sheetLeft and sheetBottom, the corner in program units. The window sets these as the negated operator origin divided by the unit. The renderer then spans from (sheetLeft, sheetBottom + sheetY) to (sheetLeft + sheetX, sheetBottom). I keep the existing intersection with the enlarged viewport, so close zooms still clip safely.

The job summary gains origin fields and a size-only fit check, and the summary label gets a third verdict. A test sets a 100 × 100 sheet and checks the "fits elsewhere" text. It then moves the origin to 50,50 and checks "fits". It also samples pixels along y = −50 to confirm the dashed edge is drawn. Tests should reset settings in init so that saved origins don't leak between them.